During a table export the application's status text is rebuilt as a string after every single record, even though nothing in the program displays it. On large exports, tens of thousands of records, that is pure overhead, and the export code carries a fiddly in-place digit-incrementing helper just to keep the overhead down. I want the status text to cost next to nothing per record while reading exactly as it does now whenever something asks for it: the prefix followed by the record count so far, and empty before the first record.

Today `TApplication` exposes the status text as a public `std::string Hint`. The export writes into it through a local `StatusText` helper. On the first record, or whenever the count does not simply grow by one, that helper formats the count with `WriteSignedDecimal` and rewrites the whole string. Otherwise it bumps the trailing digits in place and carries over nines. When every digit is a nine, `CountUp` returns false and the text is rewritten from scratch. That helper exists only to make the per-record update cheap, and it needs `<cstring>` and the decimal-digits header. The comment on the member says nothing more than that the export sets it after every record. Nothing shows it on screen.

Since the text is only ever read, never displayed, the sensible move is to stop producing it eagerly. I'll have `TApplication` keep just the prefix pointer and an `int64_t` count, and assemble the string when someone reads it. The export then records two scalars per record and no longer needs `StatusText`, its carry logic, or the extra includes. I considered keeping the in-place count-up and merely tidying it, as the present code invites. But that still touches a string per record to serve no reader. I also considered writing the text once at the end. That fails because the progress-pump test reads the status text in the middle of the export, during message processing, and expects it to trail the gauge by one record.

Edge cases. Before any record is exported, the text must be empty. A null prefix means "no text", and the reader returns an empty string in that case, which keeps the empty-table test's expectation of `""` intact. Carries such as 9 to 10 and 99 to 100 were the risky part of the old helper. With `std::to_string` at read time they need no special handling. The stored prefix is a raw `const char*`, so whatever the export passes has to outlive the application's use of it. The status prefix constant is probably a static string, but I should confirm that when wiring the call.

The member turning into a read function changes every reader. In this test file the plain member reads become calls. That covers the final-hint checks in the byte-for-byte, example-line, empty-table, many-lines, gauge-sequence and status-counts tests, plus the per-pump capture in `PumpRecorder::ProcessMessages`. The same file also has to follow the test table driver's new header name, `test_table_driver.h` replacing `fake_table_driver.h`, as other test files do alongside it. Any other code that assigned or read `Hint` directly still needs a look.

The export source moves at the same time in ways this test file only sees indirectly. The driver's `Records()` accessor becomes `Format()`. The terminal check for progress gives way to `windows.StartProgress(out.Descriptor())`. I'll keep the tests' expectations about output bytes and gauge values unchanged, so they show those moves altered nothing observable.

What the tests should pin down is that the text is identical to before at every point it can be read. It must be empty before the first record. At each pair of pumps in the gauge sequence it must read the prefix plus the previous record count. It must count correctly across carries up to 1205, and it must end at the full count: 4, 1 and 60000 in the respective tests. The empty-table case must leave it empty.